The main window still calls the audio mixer, media engine, disc watcher, profile store and message hub through flat C-style global functions. The mixer calls hand back results through out-parameters and numeric 1/0 codes. Meanwhile the mixer interface now returns optional values and plain booleans, and the components are reachable as objects on the application context. The main window should use those component objects for startup, shutdown, timer, device-change and mixer-change handling, so there is one way to reach each component. It should keep its behaviour unchanged, and tests should be able to swap in fakes.

Right now MainWindow reaches every subsystem through free functions. In create() it calls Nestwell_SetUserProfileInfo, Reelkit_Init, Sonokit_HookDevice, Discbay_Init and Hublet_RetrieveRegisterWindowMessage(0). In destroy() it calls Sonokit_UnHookDevice, Discbay_DeInit and Reelkit_DeInit. The MixerReattach timer unhooks and rehooks the mixer. A volume device change goes to Discbay_DeviceChange. mixerChange asks Sonokit_GetControlID twice with an out-parameter and a 1/0 result. The file already reads app().components.reelkit, but only to choose a complaint message. So the component objects exist, yet the window bypasses them.

The mixer interface has moved on. PulseMixer and the test fake now return std::optional<std::vector<uint32_t>> from getValue, std::optional<MixerRange> from getMaxMinValue, std::optional<uint32_t> from getControlId, and bool from setValue, hookDevice and unHookDevice. A flat wrapper over that interface either has to keep translating back to the old shape or go away. The cleaner route is for the window to talk to the component objects directly. I'll add a small file-local helper, components(), that returns app().components, so each call reads as components().sonokit->hookDevice(this, 0) and so on. The other option is a member reference passed in through the constructor, next to TimerHost. That would mean touching every place a MainWindow is built, and the rest of this file already reads app() freely, so the local helper is the smaller step.

In mixerChange I'll take a reference to the sonokit mixer once. A small lambda will treat a control id as a match only when it is present and, cast to intptr_t, equals controlId. That keeps the old rule: a failed lookup never matches. The line choice stays the same, 0 when controlMasterVolume is set and 8 otherwise. The order of the two checks also stays the same: kind 0 leads to readMuteState(1), and kind 1 to readVolumeLevel(1).

Some details need care. Reelkit's init takes a bool, so I'll pass app().settings.useActiveMovie != 0 instead of the raw setting. The hub call no longer takes the dummy 0 argument. On a failed media start the window still complains, marks itself created and returns 0, so a second start can close it. However, the "no media engine is built in" variant only made sense while reelkit could be null. Once every call dereferences the component pointers unconditionally, the window relies on each slot (nestwell, reelkit, sonokit, discbay, hublet) being filled before create() runs. I still need to check where the components are set up and make sure every build puts something into each slot, possibly a stub, rather than leaving one null.

Other things must change alongside this. The PulseMixer tests should call mixer->hookDevice, getValue, getMaxMinValue, getControlId and setValue directly and assert on the optionals and booleans instead of comparing against 1u and 0u. The fake mixer has to implement the new signatures. Any remaining callers of the old Sonokit_, Reelkit_, Discbay_, Nestwell_ or Hublet_ functions elsewhere need a search and should be moved over too.

Tests should pin down the mixerChange dispatch against the fake, whose getControlId returns line * 10 + kind + 1. With master volume on, id 1 should trigger a mute reread and id 2 a volume reread. With it off, ids 81 and 82 should do the same. An id that matches neither should do nothing. The PulseMixer tests should keep proving the rejection cases, now as empty or false results: other lines, a second mixer, a third kind, and wrong value counts for volume or mute.